The slow-send preload library that tests use to throttle send() is not reliable when the program under test sends from more than one thread at once, for example a page on one thread and a cancel on another. Concurrent sends can lose increments of the send count, so the count file can end up smaller than the number of sends, or even garbled when two rewrites overlap. Tests that read that count or rely on the limit then become flaky. The count and file should stay accurate however many threads call send().

Today send() lazily looks up the real send through dlsym into a plain static pointer. It then reads the shared `sends` counter to decide whether the delay from SLOW_SEND_DELAY_MS still applies under SLOW_SEND_LIMIT. Finally it calls the real send, increments `sends`, and calls record_count(), which replaces the file named by SLOW_SEND_COUNT. None of this is synchronized. Two threads can read the same `sends`, both write the same incremented value, and run record_count() at the same time. That loses sends and can leave the file in a mixed state. The unsynchronized write of the function pointer is also a data race, even though dlsym returns the same address each time.

I'll add one mutex that covers both the increment and record_count(), because the file has to reflect the value just counted. An atomic counter on its own would keep the number right, but the file rewrites could still overlap or land out of order, so the lock must cover both. For the limit check I take a snapshot of `sends` under the same lock and release it at once. I keep the lock off the sleep loop and the real send, so one thread's delay does not hold up another thread. For the function pointer, an acquire load and a release store are enough. If two threads resolve it at once, they store the same value, so I don't need a once-guard. I'll note on record_count() that its caller holds the lock. errno is still saved straight after the real send and restored after unlocking.

The library now calls pthread functions, so the build flags for the preload object probably need a look to make sure it links with pthread. A test should start several threads that each send many small messages through the shim. It should then check that the count file holds exactly the total number of sends and is a single well-formed number.